Printed pages need their own text: a given size, left, centred or right on a point, optionally bold, black, over a transparent background. Today a canvas can only write in whatever font the context already holds, and the only alignment is centred-top. On Cairo, a page drawn through a scaled context must get the size the page asks for, whatever the screen's resolution.

The Cairo canvas today has only WriteText, which lays text out with the context's current font and alignment. A page has to say how tall each text is and where it sits relative to x, and nothing in the canvas interface carries that. So I am adding a styled-text call to the interface and implementing it in every canvas: GDI with CreateFont using -height, restoring font, alignment and background mode afterwards; raster keeping only a box; recording keeping the style. For Cairo, I convert the cp1252 input to UTF-8 the way WriteText does. I build a "Sans" description with pango_font_description_set_absolute_size so the height is in user-space units and follows the context's scale, not the screen's DPI. The layout's logical extents give the width for the Center and Right shift. I subtract logical.x and logical.y so the text's top lands on y.

Nothing is drawn for a null text, a non-positive length or a non-positive height. I wrap the drawing in cairo_save/cairo_restore, set the source to Black, and clear the path afterwards, so the caller's state is left alone. I also free the layout and the description. A test should check that the right-aligned text ends at x and the centred one straddles it, and that an empty or zero-height call draws nothing.